The test fixtures that load the catalogue from the local back office call the raw network repository directly. Each one then digs the rows out of the reply's "body" and "result" by hand. I want the tests to read catalogue pages through one shared helper so that a change to the reply shape is handled in a single place and not in every test.

Today the test's initTestCase waits on RudIdoNetworkRepository::getItemsList(nullptr, 0). It then pulls json::at(json::at(page, "body"), "result") into m_catalogue and checks that the size is 60. Several other tests repeat the same two lines, some of them inside loops over start offsets. Each of them depends on how the raw reply wraps its rows. There is now a CatalogueRepository::page that parses a fetched page through catalogue_replies. So the right move is one small support function, back_office_reads::catalogueRows(start), that returns the rows as Json. Patching each site with its own unwrapping would keep the duplication.

In this file I swap the include for support/back_office_reads.h and set m_catalogue from catalogueRows(0). The QCOMPARE on size 60 stays unchanged. The helper has to return a Json array so that range-for loops and .size() keep working. It probably should fail loudly if the read fails rather than return an empty result. The existing size assertions in these tests are what pin that down.